Several accessor-generating macros in the Talvo engine insert their argument directly in front of a subscript or member access. When the argument is a plain member such as `t_` or `train_` this works. When it is a compound expression, though, operator precedence can bind the subscript or `.w`/`.v` access to only part of the argument. The result is wrong code or a confusing compile error. The macros should treat each argument as a single unit, so any expression can be passed safely. Every existing accessor must keep its current behaviour.

The engine defines its accessors through four macros: TALVO_OUTPUT_VECTOR, TALVO_LAYER_VECTOR, TALVO_HIDDEN_WEIGHTS and TALVO_OUTPUT_WEIGHTS. Each one expands to a function that calls applyShape, checks the 1-based indices with require, and returns a reference into storage named by a macro argument. Those arguments are `member`, `expr` and `set`, and they are pasted bare in front of `[...]`, `.w` or `.v`. The current uses pass simple names like `t_`, `net_`, `grad_.d`, `train_` and `learned_`. Postfix operators bind tighter than nearly everything else. So if someone passes `*ptr`, `cond ? a : b` or a cast, the subscript or member access attaches to the last operand rather than to the whole argument. That is the usual macro hygiene hole.

The fix is to wrap each use of the argument in parentheses, so it becomes `(member)[...]`, `(expr)[...]`, `(set).w[...]` and `(set).v[...]`. That is the standard minimal remedy. I could instead turn the macros into templates or helper functions, but the macros also stringify `Name` for the require message and define member functions by name, so replacing them would be a much larger rewrite for no gain. The `Name` argument is used as an identifier and with `#`, so it cannot and need not be parenthesized. The index arithmetic already uses function parameters, so it is fine as it is. The trailing backslashes need realigning, but that is cosmetic.

For every current call site the expansion means the same thing, because a parenthesized identifier or member access is equivalent to the bare one. Nothing else should need to change. Existing tests on the accessors should still pass. A useful extra check would be a compile-time test that instantiates one of these macros with a non-trivial argument, such as a dereference or a conditional, and confirms it reads the expected element.